The two black-and-white subband images, the float one and the integer one, each carry their own copy of the blocked row pass. That pass gathers a block of rows out of the column-major planes into a kept scratch buffer, runs the 1-D step on each row and scatters the block back. The two copies differ only in the element type and the per-row step, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation of this pass used by both images. Transform and recover results must stay exactly as they are now, and the scratch memory must still be kept between runs.

Today `Image_BW::transform_rows` handles the top-left cw × ch area in blocks of `block_rows` (16) rows, using a scratch buffer from `row_block`. For each block it copies column segments into row-major lines, calls `forward_1d` or `inverse_1d` in place on each line (line, line, cw, 1, -1), and copies the block back. `Integer_Image_BW::transform_rows` does the same thing with its own `scratch` helper. The difference is that it works out of place: it gathers into `in`, runs the chosen lifting step into `out` (with `half = cw / 2` splitting the low and high halves), and scatters from `out`. Both image classes also have a grow-only scratch accessor that reports through `require_memory` when `bad_alloc` is thrown. The cause of the duplication is simply that the loop structure was written twice.

I'll move the gather/step/scatter loop into a template in a new shared header. It is parameterised on the image and the scratch vector, and it takes a callable of the form (in, out) for one row. Choosing the step at the call site inside `transform` and `recover` removes the `forward` bool and the two-function-pointer dance from the integer code. It also lets the float code capture `w` and `cw` directly. I'm not making the block step a virtual on `Subband_Image`. A callable keeps the per-row call inlinable, and it doesn't touch the base class.

Because the shared form always uses separate `in` and `out`, the float path now gives `forward_1d` and `inverse_1d` two distinct pointers. It used to alias them. Those functions clearly accept aliasing today, so they probably also work out of place, but that needs a look. Float scratch use doubles to two blocks. The integer column passes reuse the same `scratch_` with a size of only `ch`. So the shared scratch accessor must only ever grow the vector, never shrink it, and it must keep the existing memory-failure report. I'm keeping that report's text unchanged. The last block when `ch` is not a multiple of 16 must still be clipped with `min_int`. `block_rows` leaves the integer file. The float file keeps its own copy for the comparison code, so I'll reword that comment. The headers lose `row_block` and `scratch`, and the vectors get a short comment explaining why they are kept.

Tests should pin down that the integer transform followed by recover is still bit-exact. They should also check that float coefficients match the previous output. Both checks need padded heights that are not multiples of 16 and several levels, so partial blocks and shrinking cw and ch are exercised. Repeated runs on one object should confirm that scratch reuse across the column and row passes keeps working.